Ctrl+Delete and Ctrl+Backspace behave oddly over a selection in the line editor. They first move the selection's moving end a word on, which can shrink the selection to nothing or turn it round. They then delete whatever is left, or for Ctrl+Delete the character after the cursor. Over a selection, both keys should simply delete the selection, as Delete and Backspace do, because the user chose what goes. Without a selection, behaviour stays as now: a word from the cursor goes, or nothing at the text's edge.

Today the key map binds DeleteEndOfWord to DeleteWord Forward with only kWrites, and DeleteStartOfWord to DeleteWord Backward with kWrites | kOnlySelection. Perform always calls cursorWordForward(true) or cursorWordBackward(true) first, which extends the existing selection from its moving end. With "ll" of "hello, big world" selected forwards, Ctrl+Backspace leaves "llo, big world" instead of "heo, big world". This copies Qt 6.4's stock line edit, but later releases delete the selection as it stands, and that is what a user expects.

I'll add a DeleteWord flag, kSelectionFirst, next to kOnlySelection. In Perform, the word move is skipped when this flag is set and something is selected. I'll give both bindings kWrites | kOnlySelection | kSelectionFirst. Adding kOnlySelection to Ctrl+Delete means that at the text's end, where the move selects nothing, nothing is deleted rather than falling back to del() on an empty selection. That matches Ctrl+Backspace at the start. I'll keep the flag as a separate option instead of changing DeleteWord for everything, because other bindings use DeleteWord too; the Ctrl+Backspace fallback, which deletes even when the move selects nothing, should keep working. The key map comment needs rewriting.

The tests and fuzzer compare against the stock QLineEdit, whose answer differs by Qt release. So whenever the stock edit has a selection, they should send it plain Delete, which every release handles alike. Tests should pin down forward and backward selections for both keys, plus the no-selection cases at the text's edges.